Saving settings only works on POSIX systems today. The save path writes a temporary file with open/write/fsync and then renames it over the old file, and that does not carry over to Windows. Settings should be saved whole on every desktop the Qt build runs on, and a failed save should leave the old file as it was. Paths given back to the user should use the desktop's own separators.

Right now SaveSettings writes path + ".tmp" through POSIX open, write and fsync, then renames the temp file over the target. That ties the settings code to unistd.h and fcntl.h, and on Windows a rename over an existing file is not something the code can rely on. The Platform interface is already the game's only route to the desktop, so I'll put "write this file whole" there and let SaveSettings take a Platform&. The Qt side uses QSaveFile, which writes beside the target and swaps it in on commit in whatever way each desktop allows. It also discards the file if commit never happens. One catch is that commit() does not check the failure of its own final flush, for example a full disk. So I write, compare the byte count, call flush(), and only then commit.

Writing beside the file means the folder has to be writable too. So SettingsFilePath must now ask for a writable folder, plus a writable file if one already exists. The old rule that an existing file is enough no longer holds. ChooseOpenFile and SettingsFilePath should return native separators. FakePlatform needs a real write-and-rename plus a failWrites switch. Tests should check that a failed write leaves the old file untouched and leaves no scratch file behind. The Form1 test needs the platform created before it calls SaveSettings.